Encoding multichannel audio whose channels have no stated positions goes wrong. Six unplaced channels written to AAC land in AAC's 5.1 layout, so one full-range channel ends up in the LFE element, which AAC codes with low frequencies only. Counts for which the codec has no layout slip through unnamed. The settings also cannot say where such channels should play. Encoders should refuse these sources and say why, and let a layout chosen in the settings place unplaced channels. AU and Sound Designer II should accept any layout in the source's order instead of refusing, for example, quad.

Today getEncodedChannels starts by checking whether the source roles are known. If they are not, it hands back the source's channel word and the empty roles, and nothing else runs. AAC then writes six unplaced channels under its fixed order for six, and that order contains an LFE place. The same shortcut lets seven channels through, though AAC has no layout of that count, and it ignores any layout the user picked. The function also returns only a bool, so a caller cannot tell "no place for these roles" apart from the other reasons to refuse.

The signature grows to take the chosen word from the settings and an optional pointer to an EChannelRefusal. The table test needs both so it can pin down the reason for every refusal, not just the fact of one. I'm keeping a bool return with a nullable out-parameter rather than returning the enum. That way existing callers that only want yes or no stay simple, and the container test can still assert on the bool. In the AAC test I'll assert that written equals (refusal == kNone) and also compare the refusal itself, so an unexpected kNoPlace cannot pass as kLowFrequencyPlace.

For unplaced sources the rules the test should fix are these. Four and five channels go into AAC unchanged. Six is refused with kLowFrequencyPlace, and so is eight into AAC Low Delay. Seven into AAC is refused with kNoLayout. Eight into Apple Lossless is written as 8 with no roles, probably because Apple Lossless sets nothing in mLowFrequencyOnlyCounts. Ten channels still pass, since they are past SChannelRoles::kMaximumCount. The checks only apply under the fixed placements. Containers that name layouts by mask, such as WAVE, let unplaced channels keep their order with no roles. The container test gets cases for four into WAVE, six into FLAC and five into AU for that.

A chosen layout goes through getChosenChannelRoles. A word whose high byte is zero is a plain count and places nothing. For that reason "a count chosen places nothing" (6) must still be refused with kLowFrequencyPlace. A chosen word equal to the format's own layout word for the count gives the format's own order: 0x0208 yields AAC's 7.1 order, "C Ls Rs L R Rls Rrs LFE". Any other word gives its named layout. If the source states places and they differ from the chosen places, the refusal is kOtherLayout. The case "4.0 as quad" covers that, while quad as quad is written. For AIFF, a 5.1 source with 0x0206 chosen should come out as "L R Ls Rs C LFE". For WAVE, four unplaced channels chosen as quad should produce mask 0x033.

I'm also letting AU and SD2 take any layout in the source's order, instead of treating them as FLAC-like fixed orders that refused quad. The alternative would be to keep kFixedOrder and accept the refusals, but those files name no layout, so the source order is honest. Under the new kFixedOrderOrSourceOrder placement, quad stays 0x0504 with roles "L R Ls Rs". AAC's 5.1 fits the fixed order and maps to 0x0106 with mask 0x03F. The role-matrix test in the other file drops its AU/SD2 check to match, and it now treats a lone left/right pair as stereo for MP3 and AAC Low Delay.

Some container edge cases are worth adding: a surround pair into WAVE should give mask 0x030, centre with LFE should give 0x00C, and a side pair into FLAC should give 0x600. Where the source roles are unknown, the container test must skip the same-places comparison, and it should check the encoded role text only when the case gives one. Every caller of getEncodedChannels elsewhere still needs a look, so that each passes the chosen word and reports the refusal reason to the user.